The group settings view should no longer be reachable from the screen plugin. Its open and show-group entry points are still wired up at plugin init. They should be retired so the plugin stops exposing a view that is being dropped, while the remaining dialogs keep working unchanged.

Right now ScreenPluginInit fills a set of global function pointers with the dialog entry points. Among them, g_pfnOpenGroupSettingsView is bound to OpenGroupSettingsView and g_pfnShowGroupInSettingsView to ShowGroupInSettingsView. This file also pulls in CGroupSettingsDlg.h and GroupSettingsViewSeam.h only to supply those two functions. To retire the view, I stop assigning those two pointers and drop both includes. All the other assignments stay as they are, and so does the BuildScreenUI call.

The pointers are probably declared somewhere shared, and callers probably invoke them through that global. I still need to check every call site, along with any menu or command built in BuildScreenUI. If any of them call the pointers without a null check, they will crash once nothing is assigned. Either those callers go too, or the declarations and the seam and dialog sources get removed together. A test should confirm that plugin init still succeeds and that the other dialog pointers are set. It should also confirm that no UI path still tries to open the group settings view.